Generating icons for a batch of folders leaves the process holding far more memory than it needs. Each icon decodes, styles and encodes a full-size image on a thread-pool worker. After the job finishes, resident memory does not come back down, and it stays near the peak of the whole batch. The memory should return to the system once each icon's work is done, so that a long session with many icons does not keep growing.

Right now `succeed` builds an `IconImage` by filling its `image` and `png` members one at a time. The styled copy lives in the icon struct, and the PNG is encoded from it. The download and chat-response continuations run on `QThreadPool::globalInstance()`. The large decoded and styled buffers are allocated and freed on those pool threads. glibc gives each thread its own malloc arena and keeps freed blocks in it, so after a batch every arena stays at its high-water mark. I'll make two fixes. First, `succeed` should keep the styled image in a short inner scope and construct the `IconImage` straight from it and its encoded PNG. That means the type needs a constructor taking both, and `png` becomes an accessor. Every reader, such as `applyIcon`, has to switch to `png()`, and any other use of the old members still needs a look.

Second, after each pool continuation runs, including on failure paths through `guarded`, I'll call `malloc_trim(0)` through a small `releaseFreedMemory` helper. Shrinking buffers by hand wouldn't help, because the real cause is arena retention, not live data. `malloc.h` and `malloc_trim` are glibc-specific, so non-glibc builds probably need a guard. A test should check that the result still carries a valid PNG and that a failed attempt still trims.